The CP1252-to-UTF-8 converter is moving out of the vcl part of the tree. It describes a Windows code page rather than anything about the VCL layer. The X11 program entry still includes and calls the old location, so it no longer builds. It must keep printing start-up failures as readable UTF-8.

Today main tries vcl::fltk::CreateFltkBackend. If that throws an Exception, main writes e.Message() to stderr through vcl::Cp1252ToUtf8 and returns 1. Otherwise it hands the backend to vcl::RunProgram. The message is CP1252 text, so the conversion has to stay. The only question is where it lives. The converter is now under win32, so I include win32/Cp1252.h and call win32::Cp1252ToUtf8. The include goes after the vcl headers so the list stays in alphabetical order. I could keep a using-declaration or a forwarding alias in vcl to avoid touching callers. But that leaves two names for one function, and the code page is a Windows concept, so I qualify the call directly.

The same rename runs through FltkFonts and FltkWindow. Any other includer of vcl/Cp1252.h still needs a search before the old header goes away. Behaviour here should not change. A test should check that a backend failure still returns 1, and that a message with a CP1252 character outside ASCII reaches stderr as the matching UTF-8 bytes.